When another program holds the fee database locked, for example the window reading a large view or a backup copying, `zvfee remote import` cannot be told how long to wait for it. The user has no way to give a slow lock more time, or to fail fast instead. `zvfee remote import` should accept `--wait SECONDS`, from 0 to 86400 with a default of 60, the same as `zvfee import` and `zvfee watch`. `remote list` does not touch the database, so it should reject the option. The help should document it.

Today RunImport opens the database with OpenFeeDatabaseForImport and a path, with no wait argument. Whatever busy handling that call sets up, the user cannot change it from the command line. `zvfee import` and `zvfee watch` are gaining a `--wait SECONDS` option at the same time, and `watch` is dropping its fixed 5-second kBusyWait. If `remote import` stayed the odd one out, it would be inconsistent. It would also be fragile next to a backup of a large database, which can hold the lock for a long time.

I want to reuse what the other commands use, not write a private parser. That means ParseWaitSeconds for the range check and its message, kDefaultWaitSeconds for the default, and OpenFeeDatabaseWaiting to open the database. This keeps the bounds, the error text and the meaning of 0 ("waits only the window's 80 ms") the same in all three commands. OpenFeeDatabaseWaiting returns something that I keep in a local named `wait` for the whole import. It probably carries the waiting state or the "Waiting for…" notice for as long as the database is in use. So I bind it and do not discard it.

ParseOptions already uses a table of std::optional<QString> targets for `--host`, `--timeout` and the other options, and it handles both `--name value` and `--name=value`. I add `wait` as one more optional there, plus a `waitSeconds` double that starts at kDefaultWaitSeconds. I keep the raw optional instead of parsing straight into the double, because the list check needs to know whether the user gave `--wait` at all. Any value given, even the default, must make `list` fail with "list takes only server options", just as `--db` already does. The range check runs right after the `--timeout` check and before the action checks. That way a bad value is reported even when the action is also wrong, which matches how `--timeout` already behaves. I reflow the help so the import usage line does not grow too long. I add a `--wait` entry worded like the ones in `import` and `watch`.

The edge cases are the shared ones: a missing value, a non-number, a negative number, anything above 86400, and 0. ParseWaitSeconds decides all of these. I only have to pass its non-empty error back unchanged. One more case is `remote import` without `--wait`. It must still use the default of 60 and not fall back to some other value from the old open call.

Tests should cover several points. `remote import --wait 0` and `--wait=86400` should parse. An out-of-range or empty value should give the usage error. `remote list --wait 5` should be rejected. A `remote import` that starts while another connection holds the database locked should wait instead of failing at once, like the backup test does for `zvfee import`. It still needs a look whether the remote tests can simulate a server for that last case.